In df, the two failure paths in main — an unreadable path argument and an unreadable mounts file — each carry their own copy of the same error-handling sequence. The copies could drift apart. Both failures should behave the same way: whatever table has been collected is printed first, then a message naming what failed and why, with exit status 1. Output stays unchanged.

Right now main writes the header into the output buffer. On failure it does five things. It saves errno, flushes the buffer with ob_flush_out_or_die("df"), restores errno, calls warn_errno(prefix, what) and returns 1. That exact sequence appears twice, once for argv[1] after df_line fails and once for mounts_path after read_mounts returns NULL. The errno save and restore is the fragile part. The flush may touch errno, so the message would report the wrong cause if someone edited one copy and forgot it.

I'll move the sequence into a small static helper that takes the name to report and returns 1, so each call site becomes a single return. A macro would also work, but a function is clearer, and the errno handling then lives in one place. I'll also update the comment in main, because the helper's own comment now explains the header-before-message ordering. A test should check that a nonexistent path argument still gives the header on stdout, a message naming that path with the right errno text, and status 1.